The hover text that follows the pointer over the graph gets clipped at the canvas edges. Near the right end of a curve or close to the bottom, part of the readout falls off the widget and can't be read. The text should always appear whole inside the canvas.

Right now showHoverText sizes posLabel from its lines and then places it at px + 15, py with no regard for the widget's bounds. When the pointer is near the right edge, the label extends past width(). When it is near the bottom, the label extends past height(). Either way it gets cut. I want to keep the usual placement to the right of the pointer and only change it when that placement doesn't fit.

If the label would cross the right edge, I flip it to the pointer's left at the same 15-pixel gap, clamped at 0 so a very wide label on a narrow canvas starts at the left edge. I name that gap as a constant. Flipping is better than clamping to the right edge, because clamping would slide the text under the cursor. Vertically I shift it up to fit, clamping top into 0 and height() minus labelHeight. The test should move the pointer into the bottom-right corner. It should check that the label's right edge sits 15 pixels left of the pointer, that its bottom is the canvas's last row, and that it rises above the pointer.